The test suites name the device's default admin (SO) and user passwords with a "Test" infix on one of two shared constants. At the same time, they run outside tools through one helper that hides whether a string goes through a shell or runs as a plain argument list. The shared test support is being reworked to use shorter, clearer names. This device-passwords suite needs to follow so it still builds against that support. Its behaviour must not change: every re-initialize, login and listing check should do exactly what it does today.

This suite starts an emulated device with "--initialize" and an argument of the form SO password, colon, user password, colon, label. It builds that from kTestSoPin, kTestUserPin and kLabel. It logs in through pkcs11-tool with kTestUserPin to make an EC prime256v1 key pair labelled "pair". The Objects helper lists objects, and by default it uses the user password. Several tests pass kTestSoPin to the Reinitialize expectation as the current admin password. One test checks that after re-initialization the old user password no longer logs in, meaning the pkcs11-tool status is not zero.

The shared test support is renaming the two password constants to kSoPin and kUserPin. The sibling suites (device commands, update check, HID commands, object browser, program settings) all switch to the new names. Three of them (device commands, object browser and program settings) also move from RunCommand to RunShell or RunProgram, depending on whether they hand over a shell string or an argument vector. This file does not call RunCommand at all, so only the password constants concern it. Once the old names are gone, this suite fails to compile until every use is renamed.

The rename is mechanical. I considered keeping local aliases with the old names so this file could stay as it is. That would keep two vocabularies for the same values, and the next reader would have to check that they match. Renaming each use is as easy and leaves one name per password. It also matches what the other suites do, so a search for kUserPin finds every login in the test tree.

The detail I need to check is the type. Here the code joins the constants straight onto string literals, as in "--login --pin " + kUserPin and kSoPin + ":" + kUserPin + ":" + kLabel. That only compiles if they are std::string, or if this file has std::string versions of its own. The other suites wrap the constant in std::string(...) before joining, which suggests the shared ones may be plain character pointers. Before I finish I need to confirm where this file gets its values and what type they have. If the shared constants are const char*, the two leading concatenations need a std::string on one side. The Objects default argument converts either way, because its parameter is a std::string.

Every other part stays the same: kSerial, firmware "2.0", kLabel, the "fresh-user" and "1234567890123" passwords in the Reinitialize expectations, the message texts, and the checks on soFailures, the label and AdminPasswordKept. The test that expects the old user password to fail must still use the constant the emulator was started with. Otherwise it would pass for the wrong reason.

No new test is needed. The proof is that the suite builds and every case passes as before. In particular the fixture's key-pair login must succeed, which shows the user password still matches the emulator's "--initialize" value. Re-initializing with the current admin password must still succeed, and the old user password must still be refused afterwards. The too-long user password case should still stop before anything reaches the device, which ExpectDeviceUntouched covers.